The Accounts page packs its fields, toggle row, strips and buttons together with the style's default spacing and margins, so rows crowd each other or sit unevenly against the edges. The page should have a fixed, even gap between grid rows and between sections, and a consistent margin around the whole page. Fields should keep their full font height.

Right now AccountsPage::buildLayout builds a QGridLayout for the labelled fields and stacks it in a QVBoxLayout with the toggles, strips and buttons. It sets a column stretch on the grid but never sets its spacing, and the outer layout keeps its default margins and spacing. Everything therefore falls back to whatever the style decides. The edits use controls::cellHeightFont to size the font to the field's height. I don't want to squeeze that, so any breathing room has to come from the gaps, not from shrinking the fields.

I'll add two file-level constants: a row gap and a horizontal edge. The row gap goes on the grid's vertical spacing, on the outer layout's spacing, and on its top and bottom margins. The edge goes on the left and right margins. That gives one consistent rhythm instead of tweaking each addWidget call. Horizontal spacing inside the grid stays as it is. A comment at the grid call will explain why the gap is where the room comes from. I should check the toggle and button rows still look right with the tighter spacing. A layout test could check the grid's verticalSpacing and the outer layout's contentsMargins and spacing values.